View controllers in the UIKit-style platform layer cannot contain other view controllers. A controller nested inside another cannot find the navigation controller that ultimately hosts it. Support parent/child containment, so that a child can be attached to a parent, detached again, and can reach the navigation controller through its ancestors.

Today `ViewController` only lazily creates its view in `view()` through `loadView()`. It has no link to a parent and no list of children. If a `navigationController_` weak pointer exists in the header, it only answers for a controller pushed directly onto the stack. A controller embedded inside another one gets nothing back. I will give each controller a weak `parent_` and an owning `children_` vector. `navigationController()` first returns its own weak link, then walks up through the parent, and returns nullptr when neither exists.

The parent owns the child strongly and the back-pointer is weak, so no cycle forms. That needs `weak_from_this()`, so the header must inherit `enable_shared_from_this` and declare the new members. `addChild` ignores a null child and self-adoption. It detaches the child from any earlier parent first, so the child never sits in two lists. `removeFromParent` resets the link before erasing, which makes it tolerate an expired parent. Tests should cover reparenting, removal, the self and null cases, and nav lookup through two levels of nesting.